Exports from the security tables do not write the same bytes on every database provider. Date-times come out with a blank on SQLite but a 'T' on PostgreSQL, and PostgreSQL's lose their microseconds. Through ODBC, SQLite's 64-bit integer keys read as 32 bits and come out as -1, which also pairs groups and objects with the wrong application. SQLite text that is not valid UTF-8, or holds characters XML cannot carry, is quietly changed. Each provider should write exactly what the table holds. A value that cannot be written should fail that table and leave the old file untouched.

Right now the export reads each table with a plain SELECT * and lets the Qt driver turn each value into a QVariant before it is written. The table test admits the result: a helper, isSQLiteNative, picks between "2003-07-04 09:05:00" and "2003-07-04T09:05:00" for the same CREATETIME. A test that expects different bytes per backend is writing down the bug. The driver also decides what the numbers are. Through ODBC a SQLite integer of 64 bits becomes 32 bits, and 9223372036854775807 turns into -1. On PostgreSQL a timestamp comes back as a QDateTime without its microseconds.

I can't fix the formatting after the value is read. By then the value is already wrong: a -1 has no trace of the key it came from, and the lost fraction can't be restored. So the database itself has to give each column in an exact form. That means a select list built per dialect from the column record, which TableColumns already reads and only needs to keep. ExportTable would select those expressions instead of *. The applications export would number its rows the same way.

The applications file is the worst case, because it nests groups under applications and objects under groups by joining on keys. If two different keys both read as -1, a group lands under the wrong parent, or under two parents. For that reason I think the join should compare the keys as the database stores them, and only the written columns should go through the exact form. The test sets a trap for this. It adds an application whose key really is -1 next to one whose key is the largest 64-bit value. It places a group and an object under the large key with the smallest 64-bit group id. Then it checks that the whole nested fragment appears with full digits and that exactly one SECGROUP.0 is written. On PostgreSQL the reference schema's INTEGER is 32-bit, so that test first alters the key columns of KVTAPPL, SECGROUP and SECOBJ to BIGINT.

Text is a separate edge case on SQLite. A TEXT column can hold any bytes. SQLite hands bytes that are not valid UTF-8 over with U+FFFD in their place, so the file would say something the table doesn't. I want the raw bytes read and checked, and the table failed with a precise message. Bytes that are not valid UTF-8, and an encoded surrogate, should both report that the column holds bytes that are not UTF-8 text. U+FFFE should report a character an XML file cannot carry and name the code point. In every case the old KVTROLE.XML must stay byte for byte. These checks only make sense on SQLite, so they go in their own suite instantiated for that backend alone.

With the date-time the same everywhere, the roles test simply expects "2003-07-04 09:05:00" and isSQLiteNative goes away. The reference-file test can then run on PostgreSQL and ODBC PostgreSQL as well as SQLite. SQLite through ODBC stays out, because its driver gives a double as 15-digit text and no select list changes that.

The tests should pin down byte equality across providers, not just values that parse the same. That covers the date-time form, full 64-bit keys including the negative extreme, and nesting that stays correct when one key really is -1. They should also check the exact failure text for each bad SQLite value and that the earlier file survives.